The generated first-level content always starts the town by day, and nothing outside the level writer can get at the tile page's colours. A run should be able to start the level at dusk or night, with the ground lit by lamps.

Today WriteLevelDataContent takes only a folder. WriteLevelTiles builds the tile page's palette inline. Each tile gets its colour at index 2*tile and a darker edge colour at three-fifths of its brightness at 2*tile+1, and index 254 is the road's dash. Every ground record sits at height 1. To support night, the graphics content needs the same tile colours so it can build darker, lamp-lit banks for the alpha page. So I am moving the palette into a public FirstLevelTilePalette that returns a fixed 256-entry array, and WriteLevelTiles will copy from it. That way both writers share one source of truth instead of duplicating kTileColours.

I am adding a LevelStartTime with defaults of 9:30 and giving it a default argument. Existing callers then keep writing a daytime level unchanged. Ground records move to height 2, where lamps light them at night, so the comment describing the heights has to change with it. Tests should check that the palette keeps unused entries black, along with the edge darkening and entry 254. They should also check that a default call still writes the 9:30 start.